The shipped-data tests open lookup dialogs by asking the window registry for a widget by name. They cast the result to a LookupDialog, hand the whole main object to InitData, and call LoadData through Qt's string-based meta-object invocation. Nothing checks argument types at compile time, so a wrong signature or a renamed dialog only shows up at run time. The dialogs now take the session rather than the main object. These tests should open dialogs in a typed way, pass the session, and call LoadData and the other methods directly so the compiler checks the calls.

Right now the `dialog` helper in this test calls `WindowRegistry::create` with a name and static_casts the QWidget it gets back to LookupDialog. It then calls `InitData(&cls)` with the main object. Every LoadData call goes through `QMetaObject::invokeMethod` with Q_ARG wrappers, and `setupReferenceTable` is called directly with `&cls`. The sibling test files follow the same pattern, and one of them has its own `qFatal` guard when the cast fails. Since InitData and setupReferenceTable now expect the session, I have to pass `&cls.session()` everywhere. Leaving the string-based calls as they are would keep hiding signature mismatches until run time, where invokeMethod only prints a warning and returns false.

I'll use the shared test helper `lookupDialog(name)`, which the other test files call as `test::lookupDialog` and which hands back a `std::unique_ptr<LookupDialog>`. I won't keep a local cast in each file. The null check that one file did by hand probably moves into that helper, so I should confirm it still fails loudly on an unknown name. This file's old static_cast had no check at all. With the typed pointer, I can write `ifsc->LoadData(QString(), QString())` and `micr->LoadData(QString(), QStringLiteral("MUMBAI "))` directly. That needs LookupDialog to expose LoadData overloads for the one-, two- and three-string forms, plus the bool-and-string form the PAN/TAN test uses. I need to check that the base class declares them and that each dialog overrides the form it actually handles. Otherwise a direct call could resolve to a base no-op where invokeMethod used to reach the subclass slot. The include of windowregistry.h is no longer needed here.

The assertions stay as they are. The IFSC list for Maharashtra/Pune still has to give more than 500 rows in column 6, with the "have no branch details" label. The MICR lookup for "MUMBAI " has to give more than 1000 rows with the RBI data label. Each reference table's row count has to match its resource's record count. If these still pass once calls go straight to the methods, that shows the overloads reach the same behaviour the string-based calls did.